When a render thread has a row but no core to paint it on, because other processes keep every core busy, the list view's paint waits for that row. The whole frame then comes out slower than if the GUI thread had painted every row itself. Today the only answer is to stop spreading rows across threads for a while after such a slow batch, which also loses the speed-up when cores are free. A paint should never wait long on a render thread. Every row should still be painted exactly once, and spreading should stay on.

Today `paintRowsApart` asks `RowRenderers::shared()` whether it `spreads()` and gives up on painting rows apart when it does not. Otherwise it calls `run(count, readCells, job)`. Each job wraps a `QImage` directly around the row's strip of the target's memory and paints the row there: backdrop, `layoutRow`, and the separator. The job reads locals from the stack and members such as `m_style`, `m_hover` and `m_backdrop`. `run` returns only once every job has run, so a render thread that has taken a row and is then starved holds up the GUI thread. The losses heuristic behind `spreads()` just backs off after such a batch. That costs the spreading when it would pay and does nothing for the batch that was already slow.

What I want instead is for the calling thread never to wait on a row another thread holds. It paints that row itself, in place, and the batch ends with each row painted once. The render thread's late result is then thrown away. That means a render thread cannot paint into the target any more: it may still be writing after this paint has returned and the backing store has moved on. So a render thread paints into an image of its own. `RowRenderers` hands that image back on the calling thread, and I copy it in. The row interface grows into `inPlace(i)` for the caller, `apart(i, image)` for render threads, and `place(i, image)` to copy an image in. `run` returns how many rows were painted apart, and I store that in `m_rowsApart` rather than `count`. The `spreads()` check goes away.

The harder consequence is lifetime. Everything a render thread's painting reads has to outlive this call. I gather it into one struct held by a `shared_ptr`. It holds the cells vector, a copy of the style, the font, hover, backdrop image and colour, the allowed region and its bounds, the render hints, the format, the ratio and scale, the viewport width, the offset, the first row and the row total. The `apart` closure captures only that pointer and two helpers: `rowRect` for a row's rectangle and `paintRow` for the painting itself. `inPlace` and `place` run on the calling thread during the paint, so they may still use the target's `bits` pointer through a small `at(point)` helper. `fillBackdrop`, `layoutRow` and `paintSeparator` now get everything as arguments and are reached without `this`. I still need to check that they really are free or static and touch no view state.

Copying the image back in is the new cost, and it should cover only what this paint may change. `place` walks the rectangles of `allowed & rect` and copies each row of bytes with `memcpy`, offset from the corner of the row's part within `bounds` at the target's scale. `<cstring>` is needed for that. The image a render thread gets may be one it painted before. I reallocate only when the size or format differs from the part times `scale` and the target's format, and `paintRow` sets the device pixel ratio each time. A row whose part within `bounds` is empty is skipped in both `inPlace` and `apart`. The final `paintBackdrop` below the last row now computes its rectangle from `m_style.height`, `verticalOffset()` and the viewport width directly, because those locals are gone.

`readCells` still runs on the GUI thread, in order, filling each row's cells in the shared vector before that row can be taken. Render threads only ever read a row's cells after it is ready. A comment should say why the struct exists: a render thread may still paint a row after the paint has ended, and its image then goes unused.

The test should pin down the new contract. One render thread holds row 0 and is not let go until the batch is over. The batch must still return, with row 0 painted in place exactly once. Every row must be painted once, either in place or by `place`, never both. Each placed image must be the one painted for its row, and the returned count must equal the number of rows placed. The old test about later paints being sent in place after a losing batch no longer applies and goes.